The trimmed soundfont test renders every MIDI file of the asset tree with the full soundfont and with the trimmed one. Both have their samples loaded all at once. The program is about to load the trimmed soundfont's samples only when a song needs them. The test should compare that loading against the full soundfont loaded at once, so that the trimmed font is shown to sound the same under the way it will really be used.

Today the Renderer takes only a soundfont path and calls AudioEngine::createOffline with the path and blockFrames. Each engine therefore loads all samples when the soundfont loads. The engine is gaining a choice: each instrument's samples are read when a song needs them and freed once no song does, or all of them are read at once. A sample loaded on its own takes the guard frames after it along, which can change how it ends. The trimmed soundfont is written at build time so that its sample ends allow for that. If the test kept loading everything at once, it would say nothing about the case that matters.

I give Renderer a second argument for the loading mode and pass it on to createOffline. That is clearer than leaning on the default, which picks the mode from the file name through sampleLoadingFor. Stating it here means the test still checks the intended pair if the trimmed file's temporary path ever stops matching that name. The full soundfont gets AllAtOnce as the reference, and the trimmed one gets WhenNeeded. Reusing one engine from file to file also exercises loading samples while earlier songs' presets are released, which is probably where a difference would show up. The header comment needs rewording to describe what is now compared.